When a command-line option is given more than once, the error lists every value it received. For flags that take no value, the list is meaningless (empty or placeholder entries). Flags should produce a plain "given N times; give it once" message, and value options should keep their list.

In readCommandLine, every option whose count() is above one is refused with an error built from get_name(), the count, and a parenthesised list of results(). That fits options that carry values. For a flag, though, results() does not hold real user input, so the message shows odd quoted entries that tell the user nothing. The check needs to tell flags apart from value options. CLI::Option's get_expected_max() is zero for a flag, so I use a value above zero as the "takes a value" test. The parentheses and leading space go inside the values string, so a flag gets "name: given N times; give it once" with no empty "()".

The refusal path and the CommandLine::Refused return stay as they are. Tests should cover two cases. First, a flag given twice must produce exactly "given 2 times; give it once" with no parentheses. Second, a value option given twice must still list both quoted values, comma-separated, inside parentheses.